When the settings file's last line has no line end, the reader skips that line, but it only sets a general flag. The user is not told which line was lost. Other notes already name lines, but nothing separates lines whose setting is really lost from harmless ones, such as another version's keys or comments.

Lost settings should be reported by line number, in file order. This covers lines that are not text, lines with a bad value, and an unread last line. Unknown keys should not count. Once the file has been written again, the report should be gone.

The pass-phrase tests should check the exact stored form and should not depend on the engine's scramble routine.

Today the reader gives notes on individual lines only for NotText, BadValue and UnknownKey. A trailing line with no line end is dropped, and the only sign of it is `unterminatedTail` in `ReadNotes`. A caller that wants to tell the user which lines cost them a setting has to build that list itself from two places, and it still does not know the line number of the cut-off tail. That tail is the case that matters most, because it is probably the end of a file that was cut short. I want the tail to become a line note of its own kind, Unterminated, with its line number. I also want one function, `damagedLines`, that returns the numbers of the lines that lost a setting, so every caller applies the same rule.

I am adding a new problem kind rather than reporting the tail through the bool alone. That keeps every damaged line in the one `lines` vector, in file order, so `damagedLines` only has to filter: NotText, BadValue and Unterminated count, and UnknownKey does not. Unknown keys should stay out because they are a newer version's keys or comments, and warning about them would teach users to ignore the warning. I am keeping `unterminatedTail` as it is, and the existing case that checks it now also asserts the single note: line 3, Unterminated.

The parse table gets a test of its own. It needs a whole file that gives an empty list, and a file with only an unknown key and a comment that also gives an empty list. It needs one file that mixes a bad value on line 2, an unknown key on line 3, bytes that are not text on line 4 and an unterminated line 5, and that must come out as exactly 2, 4, 5 in that order. It also needs a file whose only damage is the tail. The awkward edge is an end-of-file mark, 0x1A, after the last real line end. It sits on line 3 with no line end, so under the same rule it is reported as line 3. I am pinning that rather than quietly special-casing it, so any later decision to treat it otherwise has to be deliberate.

Through `GetPara` on a real file, the point is that the tail is not read. `FontSize=12` on the last line must leave FontSize at its default of 9, because the value may be cut short, while Columns from the line before is still read. The header comment says the next `PutPara` writes the file without that line. So the test writes, reads back and checks that `lines` is empty, which shows the report stops once the file has been rewritten.

Separately, the scramble routine has moved: the settings code now includes a scramble header of its own and no longer uses the engine's. The tests call `engine::EasyScranble` to build the expected stored pass phrase, so they would break with that include gone. They are also weak, because computing the expected bytes with the code under test cannot catch a change in the stored format. I am replacing both uses with one fixed literal, the known stored form of "open sesame". That literal serves both the write test and the read test, so the two sides check the same bytes.

The header's other changes probably need a look for fallout. The re-flow settings' defaults now come from engine constants, and other tests now use shared helpers and named targets. Neither should touch these tests, but the whole suite needs a run.